The server cannot be started by systemd's socket activation. When the service manager opens the listening sockets itself and hands them over (LISTEN_FDS, LISTEN_PID), the server ignores them and opens its own default TCP listener. It should serve every handed TCP or Unix-domain socket beside the listeners named on the command line, and print each one the same way it prints its own. It should fall back to the default only when nothing was handed over, and refuse to start if a handed descriptor is not a listening stream socket. Windows has no such hand-over.

Today the POSIX listener code only knows the sockets it opened itself with the TCP listen call. The port lookup reads getsockname into a sockaddr_in and returns sin_port. That holds for our own IPv4 listeners. A socket handed over by systemd can be IPv6 or Unix-domain, though, and for a Unix-domain one the same read would give a meaningless port. So I first widen the lookup to a sockaddr_storage and pick the port by family, returning 0 for anything that is not IPv4 or IPv6. I also add a description routine. It gives "tcp ADDRESS:PORT", "tcp [ADDRESS]:PORT" for IPv6, or "local PATH" for a Unix socket. For an abstract name, which starts with a NUL, it shows "@" plus the rest, the way ss does. The server can then print a handed listener exactly like one of its own.

Activation itself follows the systemd protocol. I read LISTEN_PID and LISTEN_FDS and take the sockets only if the pid parses fully and equals getpid(). I parse the count strictly and treat anything empty, with trailing junk, negative or above 4096 as zero. I remove all three variables in every case, including when the pid is not ours. That way a child we start later never mistakes our descriptors for its own. The descriptors start at 3, after the standard streams.

Validation runs as a separate pass before anything takes ownership. For each descriptor I set FD_CLOEXEC and check three things: SO_TYPE works (ENOTSOCK gets its own message), the type is SOCK_STREAM, and SO_ACCEPTCONN is set. The last check catches a unit with Accept=yes, which hands over a connection rather than a listener, and the message says so. If any descriptor fails, every handed descriptor is closed, the problem names the descriptor, and the call returns 0 so the server refuses to start. I would rather fail loudly than serve half of what the unit file promised. Running the checks first also means no record has been built yet when I bail out, so nothing is left half-owned.

In the second pass each descriptor is wrapped in a listener record and described. A "local " one goes to the local pipe layer instead, because clients of the Local transport must be served on it as on a --local name. That needs a new adopt entry point that takes an already-listening socket and starts its acceptor. It also records no path, since we must not unlink a socket we did not create. The pipe layer's handles are descriptor + 1, so I pass fd + 1. TCP records go to the tcp list, and if allocation fails the descriptor is closed.

For tests and a possible supervisor I add the manager's side: exec a program with given listeners as 3, 4, .... The trap is that a listener may already sit at 3 or 4, so dup2 straight into place could clobber a source. So I first F_DUPFD_CLOEXEC each listener to at least 3 plus the listener count, then dup2 each copy into its slot, which leaves it without close-on-exec. Then I set LISTEN_FDS and LISTEN_PID to our own pid (exec keeps the pid), clear LISTEN_FDNAMES, and execvp. Windows gets stubs: no sockets handed over, no activation support, and exec failing with ERROR_NOT_SUPPORTED. Its description routine formats IPv4 only. The server has to call all this, treat handed sockets as socket listeners, skip the default listener when any arrived, and update its usage text.

Tests should exec the server with a TCP listener and a Unix listener and check that both are served and printed. They should cover a LISTEN_PID of another process taking nothing while the variables are still cleared, and a non-listening or non-socket descriptor failing with the right message. They should also check the port and bracketed description of an IPv6 listener.